Group lists are cut to their field size in several places: the group names we announce from the Groups property, the group part read from a received packet, the group names stored in a member record, and the group of a host-list entry. Only the received packet's group part is cut at a name boundary. The others cut at a byte count, so the last name can come out truncated. A half-name puts a member in a group that does not exist. Every cut of a group list should keep only whole names. A single name that is too long on its own should still be cut on a character boundary.

Today the received group part goes through a file-local helper, GroupPartLength. It walks the comma-separated names one CP932 character at a time, up to GroupPartSize - 1 bytes. It returns the whole prefix if the stop point falls on a comma, or if no comma was seen (a single over-long name). Otherwise it backs off to the last comma. GroupPartFromGroups, which builds what we announce, uses Cp932::CutLength(area, GroupsLimit). That respects character boundaries but not name boundaries, so a Groups value longer than GroupsLimit announces a truncated name. The record and host-list paths elsewhere use FitField, which probably has the same weakness.

The rule already exists and is correct, so rather than write a second copy I will lift the helper out of the anonymous namespace. I will rename it WholeGroupNamesLength, give it an explicit limit parameter, and declare it in the header, so every site can call it. The received group part passes GroupPartSize - 1. GroupPartFromGroups passes GroupsLimit directly, because that constant is already the byte count and not a field size. The record and host-list callers pass their field size minus one for the NUL. The header comment on GroupsLimit and GroupPartFromGroups should say "in whole names". In GroupPartFromGroups the cut happens before the host-list reduction to the first group, and that order still gives the first whole name.

The edge cases are the same ones the loop already handles. A list that fits is returned as is. If a comma lands exactly at the limit, every name before it is kept. If the name spanning the limit is not the first, the result ends at the previous comma. If there is only one name and it is too long, it is cut at the last full character, so a lead byte never stays without its trail byte.

Tests should cover the boundaries: one long name cut to the limit, a comma exactly at the limit, a short second name that fits exactly, a second name that overflows by one byte and is dropped, and a Japanese list where a multibyte name spans the limit and is dropped whole.